The simulator can pace its pty only at a fixed baud rate, and that rate is chosen on the command line. A client that sets its own line speed, for example 9600 through the usual termios calls, gets no matching timing. I want a way to have the simulator follow whatever speed the client sets on its end. Timing-sensitive client code could then be tested against a realistic line without restarting the simulator for each speed.

Right now `--pace-baud` takes only a number from 1 to 10000000 and stores it in `o.serial.paceBaud`. `SerialLink::Run` computes `byteUs` once before its loop. `WritePaced` reads `options_.paceBaud` directly. So the rate is fixed for the life of the process. To follow the client, I'll accept the word `line` as the option value and store a sentinel, `SerialLink::kPaceLine` = -1, in `paceBaud`. The number path stays the same for every other value.

In `SerialLink`, a `PaceBaud()` helper returns the fixed rate, or, for the sentinel, reads `cfgetospeed` from the kept slave fd and maps the standard `B*` codes to integers. Unknown codes mean no pacing. Because the speed can change mid-session, `Run` has to compute `byteUs` per read rather than once. For the same reason the frame-complete wait should key off `rxDoneUs_` being in the future instead of a static `byteUs`. The usage text needs the new form explained.

A test should open the slave, call cfsetspeed to B9600, and check that an exchange takes at least the line time of its bytes.